Saving a very large image as TGA can't be stopped once the pixel conversion starts. On huge images that conversion runs for seconds, so the user is stuck waiting. The TGA writer should notice a stop request partway through and give up with the usual cancelled message.

Right now writeTga grows the output by n times pixelSize. It then converts every pixel in one call: packing::toBgr for 24-bit, packing::toBgra otherwise. On a gigapixel document that single call is seconds of uninterruptible work. The other codecs are getting the same treatment. The TEX reader and writer copy in bands, and the PNG writer checks every 16 rows. So the TGA writer should check cancelRequested between bands of pixels and return unwritable(CancelledText) when asked to stop.

I'll keep the single grow up front and loop in bands of 4 Mi pixels, converting min(Band, n − at) pixels each time. The source offset is 4 * at because the document is always 4 bytes per pixel. The destination offset has to follow the output's pixel size: 3 * at for 24-bit, 4 * at otherwise. Getting that wrong would shift every band after the first. Writing into an already-sized buffer means a cancel just abandons a partial result. A test should check that multi-band output matches byte-for-byte, including an n that isn't a multiple of the band. It should also check that a pending cancel gives the cancelled error.